Two of the replaceFile test files each carry an identical private copy of a helper that reads a whole file and another that lists a folder's names sorted. Keep one shared version with the scratch-directory test support, so the copies cannot drift apart and later tests can use it.

Today each of the two ReplaceFile test sources has its own anonymous-namespace `contents`, taking a string path and reading it in binary through istreambuf iterators, and `namesIn`, which walks a folder with directory_iterator, collects the filenames and sorts them. The bodies match line for line. That duplication is the whole problem. The scratch-directory support file already hosts shared fixture helpers such as `patternedBytes`, so that is the natural place for them. I am not making them members of ScratchDir, because the tests call them on plain paths as well as on `dir.path()`.

I'll give them clearer names, `fileContents` and `namesInFolder`, declared in the header and defined in the support source. The support source then needs algorithm and iterator, and the test files can drop their now-unused includes. `fileContents` should take a filesystem::path, which still accepts the string paths the tests pass. A missing file opens as a failed stream and yields an empty string, and I'll document that. Every call site needs renaming. Since the existing assertions keep their expected values, they already pin the behaviour.